When a wide table is split into several column bands, the print layout sometimes pushes the whole table onto a fresh page and leaves the room below the preceding content empty. A table should start right where it stands, with its first page carrying rows, because gaps like that look broken in print.

Right now `shareWidth` prices each band count with the `sheets` lambda. It compares two costs. `below` starts the table on the partly used first page, `page.first`. `alone` is one extra sheet plus every band on full pages. When there is more than one band, the first page is shorter than a full one, and `alone` is cheaper, it sets `ownPage` and returns that cost. The flag goes through `Choice` into `Measured::ownPage`, and the layout then leaves a gap above the table. I want the table to always start in place, so I am dropping the alternative entirely rather than tightening its threshold. `sheets` becomes just count times `pagesFor(heights, head, page.first, page.page)`.

The flag then has to go from `Measured`, from its reset at the top of `shareWidth`, from `Choice` and its initializer, and from the doc comment listing what `shareWidth` sets. Whatever consumer read `m.ownPage` still needs a look and must go too, or the build breaks. Band choice can now shift, because costs are a bit higher where `alone` used to win. A test should put a multi-band table below some text and check that its first rows print on that same page.